The single pass that computes the two bandwidths and the S11 band of a tank from one shared grid walk is private to this file. Other code that needs the same three results has to either copy it or run three separate sweeps that recompute the tank's impedances at every grid point. I want that combined sweep available as shared, reusable, directly testable code, with its results unchanged.

Right now this file defines a `SweepBands` struct and a `sweep_bands` function inside its anonymous namespace. `sweep_bands` builds a `CurrentResponse` driven by `high_impedance_drive`, a `VoltageResponse` driven by `matched_drive`, and an `S11Sweep`. It takes the largest of their point counts and walks the grid once with `sweep_grid`, feeding every block to all three. It returns `bw_i`, `bw_u` and the S11 band, which should match what fpolosa1, fpolosa2 and subs11 would give separately. Because it lives in an anonymous namespace, nothing outside this file can call it or test it on its own. That is the only reason these headers are included here: grid_sweep, polosa_s11 and subpolosa.

I plan to move the struct and the function unchanged into a shared calc module and include that here in place of the three headers. I prefer that to going back to three independent sweeps, which would recompute the impedances three times, and to duplicating the function wherever it is needed. The local callers of `sweep_bands` should keep working under the same name, but I still need to check them. I also need to check whether this file still uses anything else from the dropped headers, and whether `std::max` with an initializer list still needs `<algorithm>` here. A test should compare the shared function against fpolosa1, fpolosa2 and subs11 run separately on the same tank and grid. It should include a case where the three point counts differ, so the shared walk covers the longest one.